Compressing a file with zipFile ignores the query it is given. No progress is reported while the source is read, and a cancel request has no effect until the whole file, which may be several gigabytes, has been compressed. A stop should end the call promptly and leave the folder exactly as it was. Progress should be reported as the source bytes are read.

Right now zipFile takes a ZipQuery but marks it Q_UNUSED. The EntryEncoder implementations hand libzip the file descriptor, and the data is read only when the archive is closed. Nothing along that path can report bytes or check for a stop. The reads happen inside libzip's source callbacks, and those run in the encoder's entries, so the encoder is the layer that needs to know whom to tell. A constructor argument would force every encoder factory to change. Instead, the base class gets a monitor pointer that defaults to nullptr, with setMonitor applying to entries added after the call. The parallel encoder and a file-reading source can then report to it through advance and stop through cancelled.

A stop surfaces as ZIP_ER_CANCELLED from the read. zipFile then has to check stopRequested after each writeArchive, including the store retry, remove the temporary file and return Cancelled. Tests should pin down two things. Progress steps must not exceed one report step plus one piece size. A 5 GiB sparse source cancelled part-way must leave the directory tree unchanged.